The add-a-task benchmark does not measure the work a user actually waits for. After pressing Done it repaints only the page in front. It never draws the chart the way the Visualize page shows it, which is the page a user goes to next to see the new task. The large fixture schedule has also never been on the chart, so its working copy is in an unrealistic, unsorted state. The benchmark should time the full visible result over a schedule in the state a user's earlier sessions leave it.

Right now the fixture opens a `TMainScreen`, fills it with `bench::MakeLargeSchedule`, turns off auto-backup and destroys the form. The tasks go straight into the tables and never pass through the chart. Real users have built the chart in earlier sessions, which sorts the working copy. I'll call `Features().Visualize->BuildChart(true)` once in the maker before saving, so every timed iteration starts from that state. In `PressDone`, the click, `processEvents` and `repaint` cover only the page in front. The `SchedulePage` widget sits behind it and would draw its chart only when shown, so that cost falls outside the timing. I'll render that page into an offscreen `QImage`, sized to match and reused across calls through a static so allocation stays out of the measurement. I'm not switching tabs, because that would change which page is in front and what the poll or notices do.

This matters now because the Visualize feature's Tasks notice is changing. Behind another page it will save and clear the previous build before rebuilding, so rows are not duplicated. A query-page test pins down five rows that match a full build. The `TaskEditor` change also stops a 0-over-0 rate from rewriting crews.dbf on every add. The benchmark should reflect both.